The validator flags many problems, but it gives no diagnostic codes for a set of common traps. These are shared recursion, rebinding inside a body, foreign keywords, literal targets, operators inside names, comment lines, hidden functions and conditions spread over several lines. Each trap needs its own stable code so users and tooling can recognise and filter it.

The code namespace currently ends at kLaterLines, "V012". Each existing diagnostic has a fixed string identifier. A new walk for traps, living in Traps.h, needs codes to report with. The simplest approach that keeps codes stable is to append them after V012 in the same sequence, V013 through V020. That way existing codes never shift and anything keyed on them keeps working. I add a short comment saying the trap walk reports these, because a reader scanning this list would otherwise not know where they come from. I considered reusing generic codes such as kUnknownOperator for operator-in-name, but that would merge distinct problems and make filtering useless.

Traps.h has to reference these constants when it emits diagnostics. Any documentation or code tables that list codes probably need the new entries too. Tests should pin each trap to its exact code string, and should check that V001–V012 are unchanged.